Skinned buttons whose captions carry a keyboard mnemonic, such as "&Apply" or "应用(&A)", draw the literal ampersand on screen and underline nothing. The marker should be hidden and the mnemonic letter underlined, the way ordinary Qt buttons show it. The caption should stay centred, including on disabled (embossed) buttons. This matters because translated captions now carry mnemonics.

In CSkinButton::paintEvent today I centre the caption with horizontalAdvance(caption) and draw it at a point and baseline. Drawing text at a point does no mnemonic handling, so "&" comes out as a plain character. I want painter.drawText with a rectangle and Qt::TextShowMnemonic, which hides the marker, underlines the letter and turns "&&" into one "&". I could strip the ampersands myself instead, but then I would lose the underline. With the flag, the width I centre on has to be the width of the visible text, not the raw caption. So I build a shown string: "&&" goes to a placeholder, single "&" is removed, and the placeholder goes back to "&". I measure that string.

The rect starts at the centred x and at (height − metrics.height())/2, with AlignLeft|AlignTop, and it is one pixel wider than the text so rounding cannot clip the last glyph. The disabled emboss translates the same rect by (1,1). The window-looks test measures skin buttons by caption width. It now has to drop the unescaped "&" before comparing against the button width, so a caption with a mnemonic is not reported as cut.